The search decides by itself whether its leftovers are big enough to hand to `releaseLater`, reusing a threshold meant for returning memory to the system. Whoever installs `releaseLater` should receive every run's leftovers and decide alone whether freeing them later is worthwhile.

At the end of a run, the search releases the memo's bytes from `ctx_`, adds in its tally, and detaches the tally. It then passes `memo_` to `ctx_.releaseLater` only if that callback is set and `bytes > kReturnAfter`. Otherwise it frees the memo in place. `kReturnAfter` does two jobs: it says when memory is worth giving back, and, per its comment, when freeing takes long enough to hand over. The second choice belongs to whoever frees, not to the search. A caller with a tight deadline might want even small memos deferred, and the releaser is the one that knows what a thread costs.

So whenever `releaseLater` is set, the search calls it with every memo, and `kReturnAfter`'s comment keeps only the page-fault point. The releaser's `take` gets its own 8 MiB `kWorthAThread` floor. Below that it returns at once, and dropping the shared_ptr frees the memo in place. A run of exactly 8 MiB now goes to a thread, where before it was freed in place. The `RunContext` comment changes to say the callback frees "when it likes". Other users of `kReturnAfter` probably still need a look. Tests should check that a recording `releaseLater` receives small memos too, and that `take` with a small size frees at once without adding to what is pending.